The sales entry windows still carry opaque pinyin-abbreviation class names such as Tfrm_xsdd, Tfrm_xsdjgl_modi and Tfrm_xsthgl_modi, with matching header file names. Purchasing and inventory already use descriptive, namespaced names. The sales windows should be renamed the same way so readers can tell what each window is. Every includer, including the print/design test, has to keep compiling and keep passing.

This print test builds three of the sales windows from a table of cases. Each case holds a display name, a factory lambda and the report template the window should print and design with. Right now it includes the old headers and constructs Tfrm_xsdd, Tfrm_xsdjgl_modi and Tfrm_xsthgl_modi. Once the sales windows move into the sales namespace with readable names, those headers and classes are gone, so the test has to follow. The customer order and menu order windows become sales::CustomerOrderForm and sales::CustomerOrderMenuForm, both built from orders. The return window becomes sales::CustomerReturnForm, built from engine.

The template names stay exactly as they are: khspddgl_report_modi_new_1 for both order windows and khthgl_report_modi_new_1 for returns. They are stored report identifiers, not class names, so the rename must not touch them. Renaming them would break lookup of saved templates. The same goes for the string keys that registerSalesWindows hands to registerWindow, such as "Tfrm_xsdd". Those keys stay as they are because the main window opens windows by those strings. I switch the case labels to the new class names so SCOPED_TRACE output matches the code. The other includers follow the same way: the entry-window fixture, the sales window registration and the sale entry-use tests. The test still checks that each window prints and designs with its own template, so it keeps guarding that mapping across the rename.